The align window tests drive the alignment preferences dialog and the PSI-BLAST search dialog, but they leave no visual record of how these dialogs look when they come up. We want each of these two dialogs captured as an image, as it actually appears on the X server's screen with its frame included, while the tests run. This lets a reviewer check layout, labels and default values by eye without having to run the application by hand. The images should be written during the existing tests and not change what those tests check.

Today the tests in AlignWindowTest use on_next_modal to reach into each modal dialog once it opens. They find widgets by object name, such as ComboBox1 and Edit5, check their values, and then drive them. Nothing records what the dialog looks like. A layout problem, like a clipped label or a badly sized combo box, passes unnoticed as long as the widget values are correct.

I want a small free helper that takes the dialog widget and a PNG filename. The simpler choice would be QWidget::grab, but it renders only the client area through Qt's own paint path. I want the real on-screen result with the window manager's decorations, so I take the widget's frameGeometry and grab that rectangle from the primary screen's root window, passing window id 0 to grabWindow. Placement matters here. At the moment on_next_modal fires, the dialog may not be mapped or fully painted yet, so I wait briefly with QTest::qWait(100) first. That also lets the event loop process pending paint events. The remaining risk is a headless or offscreen platform, where the grab is probably blank, but it should not fail the test.

I call the helper at the top of the preferences callback and right after the title check in the PSI-BLAST callback, before any widget is touched, so the picture shows the dialog's initial state. The existing assertions stay as they are. The files are saved under relative names, so they land in the test's working directory rather than in dir_. That is probably what a reviewer wants, and it needs no other changes.